The cut-specification dialog only lets the user type the "front" and "back" text that surrounds a field. In practice they have to read raw page source and guess at strings that are unique. The dialog already shows the test page. It should let the user click an element on that page and get a proposed cut. It should also offer to detect the page's list as a whole, producing the record marker, content fields and next-page link, with a live preview of the extracted records. Building rules by hand is slow and error-prone, and this is where most rule-writing time goes.

Today TEditor_QHSubFrm builds a toolbar with btnStart, btnClear and btnCode. btnCode is hidden until SetParam2 switches to the element or code pages. The cut page is a plain vertical layout of lblStart/edtStart/lblEnd/edtEnd with a stretch at the bottom. btnStartClick feeds the front and back text into a TCutOkInput and accepts with RetResult. The dialog knows nothing about the rule around the field: not its marker, its other fields, or which row is being edited. OpenCutSpecification returns only a single QString result, so even if the dialog proposed more, there would be no way to carry it back.

I add two tool buttons, "点选" and "自动识别", each wrapped in a QAction the same way btnCode is, so SetParam2 can hide them. Detection makes no sense when editing a single element or code. Picking is meaningless for code, but it still applies to an element. So in the element case only FDetectAction is hidden, and in the code case both FPickAction and FDetectAction go. The stretch at the bottom of the cut page is replaced by BuildPickControls(cutPage). That call adds the marker box, the value-kind combo and the preview table. Those controls need room, so the splitter's initial top size grows from 150 to 330.

The cut-page controls are built and wired through BuildPickControls. I do not inline them in the constructor because the constructor is already long, and the preview lives in its own source file. The actual proposal logic (splitting records by marker, finding unique prefixes, common attribute boundaries) belongs in PickProposal and PageTree. That keeps it testable without a dialog. This file needs only the includes for those two, plus QLineEdit for edtMarker.

OK now has more to return. RetMarker is the trimmed marker box, but it is cleared when it equals FRuleMarker. That way the caller changes the rule's marker only when the user actually changed it. There is an edge case after "自动识别". RetFields then holds the detected list, and the front and back boxes may legitimately be empty. Running them through TCutOkInput would reject or produce an empty cut. So, only in QHCut mode with a non-empty RetFields and both boxes blank after trimming, I clear RetResult and accept at once. If the user typed something into either box, the normal validation path still runs. The marker handling sits before that early return, so both paths set RetMarker.

Outside this file, OpenCutSpecification has to take a TCutAnswer instead of a QString. It also has to call SetRuleContext and SetPickStart before SetParam2, and copy Result, Marker, Fields and NextPage out of the form. The dialogs.CutSpec signature changes with it. The rule editor needs its own pick, detect and pick-next buttons that open the dialog with a TPickStart and apply the answer. LoadEnd and Jsdialog overrides let the page report clicks back, and those handlers are declared in the header.

Tests should pin down several things. OK in cut mode with detected fields and empty boxes returns an empty RetResult together with the fields. OK with an unchanged marker yields an empty RetMarker, and an edited marker is returned trimmed. In code mode both new actions are hidden, and in element mode only detection is hidden. SplitRecords and the prefix helpers need unit tests of their own: an empty marker gives one whole-page record, and boundaries never fall inside an attribute value.